When a scene link asks for something the program does not do as written, the page only says which pairs it could not understand, and repeats them as they were written. Other cases pass without a word: a name given twice, halt and bild given together, the short form next to eingaben=, or a stand-still frame earlier than the link's own inputs need. A very long link, or one with hundreds of inputs, can also hold up the page. Every part of a link that is not applied as written should be named, in German, with the reason. The work any one link can cause should be bounded.

Today readSceneLink collects the pairs it does not understand in `ignored`, verbatim, and the page joins them with "&". That list only answers "which pairs failed to parse". It says nothing about pairs that parse but lose to another pair. I still need to check exactly which one wins today when a name repeats, or when halt and bild both appear. Whichever it is, the reader gets no word about it. The same goes for a control character in a pair, which would land in the page text raw. So I want to replace `ignored` with `notes`: one German sentence per part, of the form "pair: why". Examples are "nicht verstanden", "doppelt", "neben halt" or "neben bild", "neben eingaben übergangen", and "zu weit (höchstens Bild 100000)".

The rules need to be decided and pinned down. For a repeated name, the first occurrence applies. halt and bild count as one name, and that holds even when the second of the two would not parse. When eingaben= is present, it applies and the short-form pairs beside it are each named as passed over. A bild= that falls before the frames the link's own inputs need is moved to the frame of their last input, and the note says how many frames were needed. In my test case that is bild=2 with seven frames of input, which stands at 7.

Cost is the other half. MOST_LINK_FRAMES stays at 100000. Each input other than an empty frame may redraw the scene, so I cap those at MOST_LINK_INPUTS (300) and the whole fragment at MOST_LINK_CHARACTERS (4000). A link over the length limit applies nothing at all and gets a single note. Inputs that break a limit or fail to parse are cleared entirely rather than partly applied. To make this work, readInputs reports a reason string instead of a bool, and it counts given inputs by treating any token that frameCount accepts as a run of empty frames. frameCount is built on a new numberIn, so that oversized numbers can be told apart from malformed ones. shownPair escapes control bytes as %XX and cuts a pair after 40 characters. That keeps the notes readable and short even when the link is hostile or just broken.

On the page side, the fragment no longer comes in through argv. That path had no length bound and was read only once. Instead, runSteppableProgram reads it at every start through an EM_JS call into a fixed buffer of MOST_LINK_CHARACTERS + 2 bytes. If the buffer fills, the link is over the limit, so readSceneLink sees it as too long without the program ever holding the whole string. linkIgnored becomes linkNotes, joined by "; ". The page script that calls it still needs a look, as does whatever provides Module.pageLinkFragment.

Running 100000 frames at once is only cheap if the frames are not all drawn. The comment on the limits says the moving parts are drawn only where frames are kept. That belongs to the kept-frames code, which I need to confirm, and a test should guard it.

In the tests, the reading test gains a case for every note above, including a NUL byte in a std::string fragment and the three limit cases. The failure message is cut to the first 60 characters so the 4000-character case stays legible. A new test plays a sine against the wall for KEPT_FRAMES + 400 frames. It checks that the page changes grow by fewer than 400 over a run of exactly KEPT_FRAMES. It also checks that both the newest and the oldest kept pictures equal those from a program that drew every frame.